When the second or third loop level of the FDN reverb is pushed past 1, or a script feeds absurd arguments, a loop can overflow. The engine then hands the host infinite or NaN samples and stays stuck in that state. The output should always be finite. After a blow-up the reverb should recover and ring normally again. The header comment should explain this behaviour.

Today FDNReverbClass::processSample reads params[kLevel2Param] and params[kLevel3Param] directly on every sample. Each level scales one loop's output into the next loop's input, so a level above 1 multiplies the signal on every pass until it reaches infinity. The header comment says the owner writes finite values and that stages cap lengths and gains, but nothing caps these two levels. Nothing catches a non-finite sum either, so once the loop state goes bad it stays bad. I will pass both levels through reverb::cappedLineGain so they are used up to just below 1 (reverb::kMaxLineGain). That cap alone is not enough, because decay times and other arguments at 1e30 can still overflow inside a running loop. So I also check the final sum with std::isfinite; if it fails, I call reset() and return 0 for that sample. Resetting is better than clamping, because it drops the poisoned state instead of carrying it forward.

The header comment needs updating to describe the level cap and the reset-on-non-finite behaviour. The test should feed noise with selected arguments at 1e30 for two seconds, then return to a room where all three loops run. It should assert that no output sample is ever non-finite, that the leftover tail dies away within the room's decay, and that an impulse afterwards rings as long as it does in a fresh instance.